Index arrays uploaded to the GPU do not record how large the atom indices in them are. Because of that, operations that take these arrays cannot check on the host whether the indices fit inside the coordinate array before they launch work. We want every uploaded u32 index array to keep that bound and carry it through moves and resets, so callers can reject out-of-range indices early.

Right now DeviceArray holds only its stream, device pointer and element count. upload_u32 returns whatever device_upload produces, so once the data is on the device nothing on the host knows the largest atom index in it. Reading the array back just to validate indices would cost a download per call. The cheaper route is to compute the bound from the host span during upload and store it next to count_. I'll store the largest value plus one and use 0 for an empty array. That way a check like "index_end <= n_atoms" works with no special case for empty input. I'll make it a plain member with a getter and a setter, so upload_u32 can set it from detail::index_end(data) after device_upload returns. I'd rather not add another template parameter or a separate index-array type just for this.

The new field needs the same handling as count_. The move constructor and move assignment should exchange it to 0 in the source, and reset() should clear it, so a moved-from or reset array never reports a stale bound. Arrays that don't come from upload_u32 will keep 0. Operations that rely on the bound should therefore only trust it for index arrays. Tests should check that the bound survives a move and that reset clears it. They should also check that an operation handed an index at or past the atom count fails on the host, for example in the polymer and rdf paths.